Today the MIDI ports are fixed at start. If a configured port is missing when Korvane starts, or goes away later (a USB device unplugged, JACK restarted), nothing opens it again when it comes back. The settings dialog shows only the devices from startup and drops a configured port that is absent, so pressing OK loses it. There is also no way to choose between JACK and ALSA. Ports should follow what the system offers: absent configured ports stay remembered and are opened again when they return, and the MIDI system can be switched from the dialog. MIDI clock should also be sendable and receivable.

Right now the constructor builds one `TMidiInput` and one `TMidiOutput` over `FMidi`. The input filters out active sensing and MIDI time code, and nothing ever rebuilds either port. `MidiSettings` preselects `FMidiInName`/`FMidiOutName`, takes whatever the dialog returns, and tries to open it. So a port configured in the settings but absent at start leaves the current name empty. The dialog then preselects something else, and OK overwrites the configuration. `SetMidiOutOpen` does the whole `Open()`/`Close()` while holding the patch mutex. That is correct, but a JACK or ALSA client can take milliseconds to come up, and every tick waits that long.

The port objects belong to the services they were made with, so changing the MIDI system cannot just reopen them. I'll move their construction into a `CreatePorts` helper. `SwitchMidiServices` then does the following in order: sends all notes off, closes both ports through `Guarded`, and under the patch mutex deletes the old ports, swaps `FMidi` and creates new ones. Doing the swap under the mutex means a tick cannot reach a freed port. The method returns early for a null pointer or the same services, so a dialog that kept the current system costs nothing. Afterwards it records the system name in `FSettings.MidiApi`, clears the open names, hands the new services to the dialog and to the keeper, and lets `Check()` reopen the configured ports where they exist. It updates the global services only when no services were injected through `FOptions.Midi`, so tests with loopback devices keep theirs.

For watching the devices I'll add a port keeper object that watches `FMidi`. It is created after the dialog, checked once at startup, and stopped first in `Shutdown`, before `SetRunning(false)`. It probably has to reopen a returning output with `SetMidiOutOpen(true, true)`. A synth that lost its port may have notes hanging, so the new `notesOffFirst` flag sends controller 123 on all 16 channels. It does this under the lock, before the open flag is set, so no tick can send first. I am splitting `SetMidiOutOpen` for the same reason. The port opens or closes outside the lock, and only the `FMidiOutOpen` flag changes under it, because ticks read that flag under the lock anyway. If `Close()` throws, the port is still open, so the flag goes back to true before rethrowing.

`MidiSettings` now hands the dialog the current services and the configured names to keep listed, and preselects the configured name before the opened one. If the user leaves an absent port as it was, I leave that port to the keeper. Setting the name and trying to open it would only fail and overwrite the configuration. `Check()` runs at the end either way.

For clock, `TKorClockOut` and `TKorClockIn` go on the I/O palette page. The input now filters only active sensing, so timing reaches the clock modules. Each event's time goes to `SetMidiArrivalTime` so they can follow it. Stopping the run calls `StopClockOutputs` on the pages, so a drum machine slaved to us stops too. The `FPages` check matters there during teardown. The header gains the new declarations and the `MidiKeeper()` accessor.

Tests should pin down several things. The dialog lists must follow ports while it is open, keep the current choice, and show a vanished port as "(absent)" while OK returns its plain name. The dialog grows to 209×255 to fit the system list and a problem label. On the main form, switching services must close the old ports and build new ones. An absent configured port must survive OK. A returning output must get notes off before any tick output. Stopping the run must stop the clock outputs.